The Lumivar camera's capability report gets its codecs backwards. An H.264-only camera is reported as offering Motion JPEG on its live and recording streams. The remote stream, which is actually Motion JPEG, is reported as H.264. Entry 10, which Open reads back as host parameter 10, holds bare "WxH" sizes that Open cannot use. The report should give each stream's real codec. Entry 10 should carry each Motion JPEG size together with the camera's own resolution code, in the form Open expects.

Right now the codec enum follows the video settings record: 1 is Motion JPEG, 2 is MPEG-4 and 3 is H.264. The host, however, reads the report's codes as 1 "h264", 2 "mpeg", 3 "jpeg". On top of that, ReadEncoderStreams puts H.264 on the remote stream and, when mask1 bit 0x04 is set, adds JPEG to recording and live. Bit 0x04 is the H.264 encoder, so those are swapped too. I will renumber the enum to match what the host reads and fix CodecListText's comment to match. The remote stream becomes JPEG, and bit 0x04 adds H.264 to recording and live. The CodecListText expectation in the tests flips to "h264,mpeg,jpeg".

MjpegResolutionText currently looks only at the live stream and joins "WxH" with commas. Open wants "code:WxH" joined by semicolons. It should walk live and then remote, skip any stream that does not offer JPEG, and write each size only once. The code lookup lives in the channels' table above this layer, so I pass it into the constructor as a function pointer, the same way ProfileCandidatesFn is passed. That means every caller of the constructor has to change. A size with no code, or with code 0, is left out, because Open ignores an entry that has a 0 in it. A null lookup should produce empty text.

I also make MjpegResolutionText public so it can be tested on its own. Tests should pin down the live codec for each mask1 case and that remote always reads "jpeg". They should also pin down that entry 10 for the fixed camera reads "12:1280x720;14:1920x1080", given that table.